File > Analysis never really returns from its handler. While the engine works, the window spins its own event loop inside the handler until the worker is done. That keeps the window painting, but it nests everything else that happens meanwhile, such as quitting or closing, inside that handler. The progress bar is only sampled every so often, so it skips days. After the engine finishes, the tab stops are measured over the whole report on the window's thread, which stalls a huge run at its very end.

The handler should return as soon as the run has started. Progress should show each step in order. A window destroyed mid-run should end cleanly. Engine errors should still reach the error box. A run after a failed one should work normally.

Today RunAnalysis does the whole run inside one handler. Each engine step (Read, ComputeTotals, Correlate, SortColumns, PrepareReport, FindSuspectsOf) goes through RunOffThread. That helper starts a std::thread and loops on processEvents with WaitForMoreEvents until an atomic flag flips, then joins and rethrows any failure. The record's save is routed through the same helper via SetFileWork. Day progress is an atomic counter polled by a 50 ms QTimer. The too-many-items box is reached with a BlockingQueuedConnection. Only after all of that do setPlainText and Edit4Change run, and SetReportTabs then calls FitTabStops over every line of the report on the window thread.

The core problem is the hand-made loop inside the handler. Everything the user or the system does during a run is dispatched from inside RunAnalysis's stack, and the window cannot truly tear down while that frame is live. The polling also means the bar jumps rather than stepping.

I want to move the engine steps into a job object that the window owns, with signals back to the window. Those signals cover progress, the moment the totals are computed (hide grid and report), the prepared report text, the too-many-items notice, and finished or failed. RunAnalysis keeps only what must happen on the window's thread: the save prompt and Save (their boxes need it), ResetAnalysis, the restart notice, and switching to the progress page. It then hands a plan to the job and returns: the diary path, the minimum-count text, the decimal separator, and the column width. Converting the count text probably moves into the job, so a bad number surfaces through failed. Resetting the engine itself has to move onto the worker too, so ResetAnalysis only clears widgets and the suspects page. A smaller change, such as keeping RunOffThread and merely swapping the loop for a QEventLoop, would not help. Nested loops get cut short on quit, and the handler would still hold the stack.

Ending the engine run is subtle. If the prompt is declined, Save fails, or anything throws before the job starts, EndEngineRun must still run. Once the job has started, only its finished or failed handler may end the run. A guard object that checks a started flag covers both cases. Because the handler is already over when the engine fails, the failed slot must rethrow inside RunGuarded so the error box still appears. Both outcome slots emit analysisEnded so callers and tests can wait. The window's destructor should reset the job explicitly. Its suspects finder captures SuspectsPage1, and the worker must stop before the widgets go.

The tab-stop measuring can overlap with the worker. When the report text arrives, I measure its widest fields once and keep the text next to the result. SetReportTabs reuses that result when the current text matches, and measures again otherwise. The "4" tab stops should become one named constant shared by both places.

Tests need to wait for the run now. The busy-loop and too-many-items tests need a WaitForAnalysis after triggering. New tests should pin down several things. The handler returns with AnalysisRunning still true and analysisEnded not yet emitted. The bar sees every position from 1 through 100, then 50, 60, 75, 100, 0. Destroying the window mid-read ends the worker cleanly. A run after a failed one goes through.